The table's find bar gives its text field no accessible name, so a screen-reader user who lands in it hears only an unlabeled edit field. The field should be announced as "Find " followed by what the table lists, for example "Find Deployments", so users know what they are searching.

Today TableFind takes only the table and a parent. It builds a FindField, a flat "Done" button and a slide animation, and never gives the field an accessible name. The bar does not know what the table lists, so it has nothing to build a name from. The header comment describes the open and close behaviour, Escape and "Done", but says nothing about assistive tools. Other controls nearby, such as the search field and the path scroll, are getting names too, and this bar should match them.

I'll make the kind a required constructor argument instead of adding a setter. That way no caller can forget it, and the name is set once in the constructor as "Find " plus the kind. Since the constructor now takes more than one required argument, the explicit keyword guards only against copy-list-initialization, which I'll let go. EntityListView has to pass entity_type_.name(); any other creator of TableFind still needs a look. I'll note the new behaviour in the header comment. A test should check that the field's accessible name is exactly "Find Deployments" when the kind is "Deployments".